The bar needs a small toolbox picture so that form designers can list it among the controls they place. It should be 16 x 15 and use the design icon's colours. The widget's property comments should also state plainly that Settings is meant for the property pages, not the property editor.

Today the picture code builds only the 32 x 32 design icon, in a loop hard-wired to 32 columns and 32 rows. A designer toolbox wants a 16 x 15 bitmap. Rather than copy that loop, I turn it into a shared helper that takes rows, width and height, and build both pictures with it. The design icon must come out exactly as before. The new rows contain no '.', so the toolbox bitmap is fully opaque, and every row must be exactly 16 characters. A test should check the bitmap's size and a few pixel colours against the palette, and confirm that the design icon's pixels are unchanged.

While looking at how designers see the control, I notice that the widget header's comment explains why Settings is stored, but not why it stays out of the property editor. I add one sentence saying the property pages edit it. Settings' own property flags should probably match that, and they still need a look.